The web library currently serves per-recording level strips (peak data) alongside its paging, find and record queries. That feature is no longer wanted from this object, and the library should stop providing level data and holding the strip cache. The rest of the library interface should stay as it is.

Right now `WebLibrary::levels(row, name)` resolves the recording path through `recordingPath`. It returns an empty object if that path is empty. Otherwise it asks the `LevelStrips strips_` member for the peaks, returns empty if there are none, and else returns `{"step": LevelStrips::kStepMs, "peaks": base64}`. To drop the feature cleanly I remove the method, its declaration and comment, the `strips_` member, and the `web/LevelStrip.h` include from the header. Keeping a dead stub that always returns empty would leave a misleading API. Keeping the member would keep a cache alive for nothing.

Other things still need a look. Whatever dispatches web requests to `levels` probably calls it and must stop. Any client code that asks for levels must stop too. I also need to check whether `recordingPath` and `entryAt` still have callers. A build should confirm nothing references `levels` or `LevelStrips` through this class. Tests that exercised levels go away, and the existing page, find and entries tests should pass unchanged.